The input snapshot keeps two sets of "pressed this frame" fields for the same keys: one for menu focus, one for playing the board. The key presses are read twice per frame, and space and enter are even declared twice. I want one set of fields that every handler reads.

Right now g_pollInput fills tabPressed, leftPressed and the others straight from KeyHit, which gives the raw count. Further down it calls KeyHit again for left, right, up, down, space, enter and the digits, to fill leftKeyPressed and the rest. If KeyHit clears its count when read, which seems likely, the second read always sees 0, so board play would miss presses. On top of that, InputSnapshot declares enterPressed and spacePressed twice in the same class, which should not compile.

I'll read each key once per frame through the existing pressed lambda, which turns the count into 1 or 0. I'll drop the duplicate fields and keep the shorter names, so menus, popups, the map and board play all share leftPressed and the others. A handler that acts on a press clears the field, so one consumer takes the press and no other sees it. That is probably what we want, but it needs a check. Anything still using the old names has to be renamed, including this test's CursorTo and its arrow step. The tests should check that leftPressed shows the cursor and that downPressed moves it and lights up the row.